Opening or closing the database currently requires a dialogs object, so headless callers (the import child process, tests, benchmarks, batch commands) have to build throwaway dialogs just to connect. Storage should just report an error code; showing a message belongs to the UI.

In runScreens the app opens the database through the main window's load, runs the event loop, and then closes it with OpenDatabase(false, dialogs) before returning the exit code. Closing has nothing useful to tell the user at that point, yet the call still needs the dialogs object. That is only because the store-level OpenDatabase is declared to take one. The root issue is that a store function depends on the dialog interface. Making the parameter optional would leave that dependency in the store header. So I would rather have the store return a numeric result and let UI code decide whether to show it.

Here the shutdown call becomes OpenDatabase(false). The includes follow the reorganisation: QtDialogs moves under ui/, Settings under store/, and DbCommon becomes Connection. The returned rc from app.exec stays the same. The main window and batch opening paths still need to show failures, so they need a reporting wrapper. Every caller across the project has to move too. A test should pin down that a failed open yields a nonzero code whose text is still readable without any dialog, and that closing needs no UI.